The test sources are formatted by hand and drift from the style the project's formatter produces. Some lines run past the column limit, data tables are wrapped however the author felt like at the time, include lists are ordered inconsistently, and empty class bodies and trailing comments are spaced differently from file to file. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews under layout noise. The tests should be brought to the formatter's output exactly, so that a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The tests themselves are correct. The problem is only how they are laid out. In the CardText tests the alternatives table has several cases packed onto each line, with comments trailing some of them. The EXPECT_EQ with its streamed diagnostic runs longer than the formatter allows, and so does the WordCard initializer. The ClozeText table, by contrast, puts one pair per line where the formatter would pack them together. None of this affects what runs, but each formatter pass rewrites it.

My plan is to run the project's formatter and keep its output as it is, with no hand tuning. The alternative would be to fence the tables off from the formatter so my hand grouping survives. I am not doing that, because those exemptions tend to spread and the format check stops meaning anything. The one thing I need to check is where the formatter puts the trailing comments in the cases table. A line comment forces a break, so the table ends up grouped into columns around the commented entries. The empty-piece comment stays on the {"A###", 1, "A"} case it explains. The fewer-pieces comment stays on the {"A###B", -1, "A"} case. The {"A###B", 2, "A"} case it also covers moves up to the line before. That placement is still close enough to read correctly, so I leave it.

The same pass touches the other test files and the seed helper too. It rewraps long expectations, puts spaces in empty class bodies, and aligns trailing comments with a single space. It also reorders includes so that the header under test comes first, which is why WordListDocument.h and SystemKit.h move to the top. That reordering is the only part that could break compilation: if a header was quietly relying on something included before it, it will now fail to build. So the whole test tree needs a build, not just a look at the formatting.

No new test is needed, because nothing should behave differently. I need to pin down two things. First, the suite builds and every test still passes, with the same case tables and the same literals, including the UTF-8 strings and the concatenated adjacent literals. Second, running the formatter in check mode over these files reports no changes.